When an update package is cut short (for example, an interrupted download), the updater should reject it as a whole. It should show its single "incorrect update file" error box, install nothing from the package, and leave the package file as it was. A partly applied release leaves the installation in a state nobody intended.

The updater probably reads and applies the package record by record. A truncated file may then get some of its files written before the reader reaches the missing tail, or it may fail in a way that does not say clearly what went wrong. Detecting truncation per record during installation would still leave earlier files already written. So I want the whole package checked for integrity up front, with a CRC-32C over its contents, before anything touches the target tree. Only if the check passes does extraction begin. The CRC-32C needs its own unit tests. These should cover the published check values, split calls that resume from a running value, and agreement between the instruction path and the table path on inputs longer than three 4 KiB blocks, starting at offsets 0, 1 and 5.

The round-trip test should cut the package to two-thirds of its size and run the updater with -s. It should then pin down four things: exactly one box, the exact message text, an empty target tree, and package bytes still equal to the truncated content. After restoring the full package, the normal install must still succeed.